List pages take their file names from the href in the page entry template. Today only an href written in double quotes is understood, and the tests feed a reader that knows no other form. A template written as `<a class=x href='s#页号#.htm'>` or `<a href=u#页号#.htm>` is ordinary HTML, yet its page paths are not read from it. List pages should read the href however it is quoted, as a browser would, and other attributes before it should not get in the way. The tests should exercise the same reading that a real run uses, not a simpler one.

Right now `ListPages::startListPages` takes a `const HrefReader&` and calls it on each page's entry block after the page label has been put in for `#页号#`. The result is the page's href. It then goes through the first-page label stripping and becomes the entry in `listPaths`. The tests pass a local `firstHref`. It looks for the literal `href="` and returns everything up to the next double quote, or an empty string when that marker is missing. So the tests only ever cover one quoting style. They cannot tell whether the pipeline copes with single-quoted or unquoted attributes. Any caller that hands over a similarly narrow reader gets an empty href for those templates.

The cause is in the interface. Handing `startListPages` an arbitrary callable that turns a block into an href lets each caller decide how markup is parsed. That means tests and the real run can disagree. The project has a `MarkupScanner` type with an `attribute(markup, name)` lookup, and it is probably meant to be the single place that knows HTML attribute syntax. I'll change the parameter to `const MarkupScanner& tags` and ask it for `tags.attribute(block, "href")`. Then list pages depend on the real attribute reader, not on whatever lambda is passed in.

I could keep `HrefReader` and just make the test helper smarter. That would still leave two parsers that can drift apart, and it would duplicate quoting rules inside a test file. I could also hard-code a little parser inside `ListPages`, but the same knowledge would then live in three places. Passing the scanner keeps `ListPages` free of parsing details and still lets a test construct one directly.

Everything after the href is read should stay as it is. The first-page label removal through `withoutLabel`, the path checks that keep pages inside the output folder, and the "skipped and said once" reporting all take the href string unchanged. The existing `FirstPageName` and `PagePaths` cases build double-quoted templates, so they should keep passing with the real scanner. If one fails, it means the scanner and the old helper read double-quoted values differently, and I'd want to know that. Every other caller of `startListPages` also has to be updated to pass a scanner instead of a callable. I still need to check where the run builds it. `HrefReader` may no longer be needed afterwards, which is worth checking too.

For edge cases, the block can hold more than one anchor. In the page-bar template the first href is the one that names the page, so I'm relying on `attribute` returning the first match in document order. Another attribute before the href, such as `class=x`, must not be mistaken for it or knock the scan off. An unquoted value has to end at whitespace or `>`. When no href exists, the result should still be empty so the existing empty-path handling applies.

In the fixture, the test will hold a `MarkupScanner tags` member and pass it to every `startListPages` call. I'll add a case whose entry template has `class=x` before a single-quoted `href='s#页号#.htm'`, followed by a second anchor with an unquoted `href=u#页号#.htm`. With two articles, the second list path must be `outputFolder + "s2.htm"`. That pins down three things: single quotes are read, a preceding attribute is skipped, and the first anchor's href wins over the later unquoted one. I'm checking page 2 rather than page 1 so that first-page unnumbering doesn't mix into the result.